Clicking on an empty part of a window leaves keyboard focus in the view that had it, unlike a native window, where such a click unfocuses it. Right-clicking a text label also offers no way to copy its text, which users want, even where views overlap.

Today the Qt window behind a BWindow only overrides close, key press and context menu events. A press on the background, where no child view takes the click, falls through to the base QWidget and does nothing, so the focused view keeps focus. I want to override mousePressEvent in the header and, in the implementation, clear the current focusWidget. That way the view hears of it through MakeFocus(false), the same way it does when another view is clicked. I still pass the event on to QWidget afterwards. Only clicks that reach the window widget itself land here, so clicks that a view handles are untouched.

For the context menu, views overlap, for example a name drawn over its row's value, but their texts do not. So I can't just take the topmost child. I walk children() from last to first and ask each TextLabel whether it ShowsTextAt the mapped point. The first one that does pops up its copy menu. Anywhere else I fall back to posting B_CONTEXT_MENU_REQUESTED as now. Tests should pin down that focus is cleared on a background click, that the copy menu comes from the label whose text is under the pointer even when another view lies on top, and that the fallback message is still posted elsewhere.